Today the idle-notice input source reports input on every regular tick while the seat is not idle. That means a timer runs every second even though the compositor's notices already say enough. The wanted behaviour is that the source reports only what the notices tell, and asks nothing in between. Resumed input is reported at its moment. An idle notice is reported as input the set time before it. Whether input is still going on can be asked when standby has to be decided. This keeps the wake-ups away and fits GNOME's watches as well as the Wayland idle protocols.

Right now IdleNoticeInput only holds a flag. idled() sets it, resumed() clears it and returns the time, and tick() returns the current time as input unless the seat is idle. The Wayland source has a QTimer that calls this once a second so that continuous input keeps being reported. That is a steady poll, and the idle notice itself carries information the poll throws away. The compositor sends it after the set timeout, so the last input lay that long before it. I'll make the class take the idle-after time in its constructor. idled(nowMs) then returns nowMs minus that time as the last input. tick() gets replaced by a plain query, inputGoingOn(). It stays true until an idle notice arrives, because a standby over the user's work is worse than none.

Dropping the tick means the consumers must ask instead of being told. The Wayland watcher loses its timer, constructs the notices with kTimeoutMs, and exposes inputGoingOn(). That only counts while its socket notifier is live. IdleStandby gets a hook for this and asks it only when the count reaches the limit. If input is still going on there, it restarts the count instead of going to standby. report() now always gets a time, never an optional. Tests should pin three things. An idle notice yields the notice time minus the timeout. Resumed yields now. inputGoingOn flips with the notices, and nothing is reported in between.